Usage and speed buckets carry their label as a bare string. Today that label is used both as a display string and as an identity, for example as the marker time fallback. I want the label to have its own dedicated type, so that its meaning is explicit and it cannot be mixed up with other strings.

Right now UsageBucket and SpeedBucket each hold a QString label. Callers use it directly. sampleFromBucket, for instance, falls back to bucket.label for markerTime and lowestMarkerTime when the period doesn't show clock times, and it also passes the label into speedRangeLabel. Because the label is a raw QString, nothing separates it from any other text, and it's easy to assign or compare it against unrelated strings. So I'll switch both structs to the BucketLabel type from the history folder, which means adding its include next to the other history headers.

Where a plain string is truly needed, such as the marker time fallbacks, callers will ask for it explicitly through label.text(). speedRangeLabel keeps receiving bucket.label. I still need to check whether it accepts a BucketLabel or needs its signature changed. I also need to look at every other place that builds or reads these labels, since probably all of them touch the field.

Tests should confirm that the marker times for non-clock periods still equal the label text. They should also confirm that the usage and speed aggregates keep the same labels as before.